Loading a preset or changing the voice count or key mode can stall: the processor waits for the audio thread to silence the voices, up to about a second for a load and five seconds for a layout rebuild, and then gives up or stops them itself. When no audio is running, every load pays that wait, and closing the plugin can block for seconds. Several settings the audio thread reads, such as the effect order, delay values and sample rate, are also written from other threads without protection. Loads, layout changes and teardown should never wait on audio, and these reads should never be torn.

Today `setPolyMode` rebuilds the voices by waiting for them to fall silent. It loops against `clockMs` until `polyModeTimeoutMs` runs out, and `lastPolyModePasses` exists only so tests can count the loops. `memPresetLoad` waits in the same way through `waitForSilentVoices`, bounded by `voiceWaitTimeoutMs`. While an editor is open, layout rebuilds run on the `layoutJobs` pool. To cope with that, the destructor drains the pool with a timeout of `polyModeTimeoutMs + 1000` and then takes `presetLock`. `noteAudioThread` records the audio thread's id for the parameter router. `setParameter` looks at the parameter's name on every call and works out its side effects by comparing strings. `effectOrder`, the `DelaySettings` fields, the effect variants and `currentSampleRate` are plain values. The audio thread reads them while the message thread or a host thread writes them.

The root cause is that other threads try to coordinate with the audio thread by waiting for it. That is fragile. If no callback runs, nobody answers, so every wait ends in a timeout. I want the opposite contract: the audio thread never waits, and nothing else waits for it.

For the voices, I build the new set first. Then, under the synthesiser's voice lock, I halt every old voice and swap the two sets in one step, and I free the old set after the lock is released. The lock is held only for pointer-sized work, and no note event falls between the two sets. For data the audio thread reads but others replace (instruments, wavetables, the modulation routing, the effect order), I hand over a whole object with one atomic store. The replaced object goes to a reclaimer tied to an audio epoch, and it is freed off the audio thread once no block can still see it. I prefer this to locking the audio thread out, because it keeps frees and allocations off the callback entirely. The epoch and the reclaimer have to be declared before `synth`, `modMatrix` and `oscillators`, so they outlive the objects that hand data to them. Small scalars like the delay settings simply become atomics.

A preset load splits into three steps. First it reads the block with no side effects. Then it builds the slow parts, such as band-limited wave tables and sample instruments, while holding no lock. Finally it applies everything under `presetLock` for a few milliseconds. A mutex keeps loads one at a time. Host parameter changes that arrive off the message thread are applied on the processor's own work thread, which also collects the reclaimer. For that reason the destructor must stop the work thread first, then shut down the announcer, then clear the voices, and only then collect. Name matching moves into a route table that is filled once in `createParameters`. Because `VCECNT` and `KEYMDE` route to a layout update, I add `updateVoiceLayout`, which compares whole-number values against the stored `layoutMono` and `layoutVoices` so a fractional host move changes nothing.

Other parts of the code have to follow. `putMemoryPreset` iterates `effectOrder.load()`, and `prepareToPlay` reads the atomic sample rate into a local copy. Every reader of `effectOrder`, the delay settings and the variants, including the editor, still needs a look, and so does every test that sets the removed timeout members.

Tests should pin down several things. `setPolyMode` must return true promptly when no audio callback is running. A fractional change to the voice count must leave the voices untouched. A preset saved and reloaded must keep its effect order. Destroying the processor while deferred changes are queued must finish without running any of them afterwards, and must leave the reclaimer empty.